The header comments for LoadEngineImage and SaveEngineImage list their failure results as bare numbers (305, 1, 3, 5, 6, 600, 400, 302) and refer to "thread 0". A reader can't match these to the named error codes without looking them up. The comments should use the named error codes and plain terms, so the documented contract stays readable and stays in step with the code.

Right now the declarations of LoadEngineImage and SaveEngineImage describe their error returns with raw numeric values. The comment conditions themselves are fine: the header can't be read, one of four areas is too small, the header describes no sound state, or a later read fails. Only the numbers are a problem. They hide the meaning, and they would quietly go stale if the ErrCode values were ever renumbered. So I'm rewriting the comments in terms of the ErrCode names: kErrEof, kErrStackOverflow, kErrDataOverflow, kErrVarOverflow, kErrCodeOverflow, kErrInit, kErrBadContext and kErrIoErr. I'm also calling thread 0 "the main thread".

The mapping has to be exact. The four size errors stay in the order descriptor stack, data stack, heap, code area. The heap one is probably kErrVarOverflow. I still need to check each name against the ErrCode definitions, and against what the two functions actually return, so the wording doesn't promise a different code than the implementation gives. Nothing else in these comments changes, including the note that the engine is left empty and must be reset. This is documentation only. No test should change, though any existing test that checks the numeric returns is a good cross-check on the mapping.